The date-phrase parser and the types it fills still name their fields with type prefixes: n for numbers, b for flags, str for strings. Examples are nCount, nYear, bTime, bStrict, bRange and nStartEnd, and the bBareIsDay parameter. The rest of the codebase has moved away from that style, so reading the parser next to the resolver and scheduler code is uneven, and the doc comments quote the prefixed names. The wanted outcome is plain, descriptive names across the phrase form, range form, token and context types, and their users. Parsing and resolving must behave exactly as before.

Right now `PhraseParser` fills a `PhraseForm` through fields like `nCount`, `nYear`, `nEra`, `nMonth`, `nDay`, `bStrict`, `bNamedDay`, `bTime`, `bTimeOffset` and `nMinutes`. `ParseRangeWord` fills a `RangeForm` through `bRange`, `bOpen`, `nStartEnd` and `nEndBegin`, and reads token offsets from `nBegin`. The constructor and `ParsePhraseTokens` pass a `bBareIsDay` flag. The prefixes add nothing the type doesn't already say, and they clash with the naming used elsewhere. This is purely a naming cleanup. No parsing rule changes.

Most renames just drop the prefix: `count`, `year`, `era`, `month`, `minutes`, `strict`, `namedDay`, `startEnd`, `endBegin`, `begin`, `bareIsDay`. A few need more thought. `nDay` can't become `day`, because `PhraseForm::day` already holds the `DayForm`, so I'll call it `dayNumber`. The doc comment on `DayPart::Ordinal` then reads "dayNumber is N", which fits. A bare `time` would be vague for `bTime`, so it becomes `hasTime`, and `bTimeOffset` becomes `hasTimeOffset`. Both read naturally in `IsTimeOnly`, and `hasTime` reads naturally in the `Parse` check that refuses a time word with no time of day. For the range flags, `isRange` and `isOpen` read better than bare `range` or `open`.

I could leave the prefixes and only fix new code. But the phrase types are shared by the parser, the resolver and the schedule code, so a half-done rename would leave mixed styles in exactly the places people read side by side. Doing it in one pass across every user is cleaner. The compiler finds every stale reference, and that makes the sweep reliable.

Other files have to move with this one. The header declaring `PhraseForm`, its enums and their comments needs the new names, and the comments mentioning `nCount`, `nYear`, `nEra` and `nMinutes` should be rewritten to match. The resolver reads `f.nCount`, `f.nMinutes` and `f.bTime`. The scheduling helpers read `bStrict` and `bTime`. The `PhraseContext` flags (`bAhead`, `bPrevious`, `bEnd`, `nPreviousMinutes`, `nNowMinutes`) and the `DateReading` and `ScheduleWhen` fields (`bYearless`, `bDayOnly`, `strAnswer`, `nAnnotated`) follow the same scheme and should probably change in the same sweep so the style is consistent. I still need to check for any other reader of `RangeForm` or the token `nBegin`. I also need to check test code that builds or inspects these structs by field name, because it won't compile until updated.

There are a few edge cases in the rename itself. The signed offset in `count` (e.g. the -6 for 半年前, or `-static_cast<long long>(n)`) must keep its type, `long long`, and its sign handling untouched. In `ReadDuration`, the accumulation into `minutes` for half hours and added minutes has to stay in the same order. The `static_cast<std::uint16_t>` on `startEnd` and `endBegin` stays as it is. Comment alignment in the struct shifts once the names get shorter or longer, so I'll tidy that up. I'll be careful that no local variable named `count`, `month` or `year` ends up shadowing a field in a way that changes meaning. In `DayOfMonth` and the numeric-date path, the fields are always reached through `f.` or `m_form.`, so that's fine.

Tests don't need new behaviour. What matters is that the existing parser and resolver tests pass unchanged once they're updated to the new field names. That means offsets ("３日後", "半年前"), calendar dates with and without years, era years, ordinal weekdays, named days like 元日, times with and without offsets, and ranges, both open ("から" with nothing after) and with durations. If any test compares whole forms field by field, it is the best guard that every field still carries the same value under its new name.